The game screens can only show captions, message boxes and pictures in the language of their definitions. Players who choose another language still see untranslated texts and pictures. Every screen, and its message boxes, should appear in the chosen language, including captions set while the game runs.

The registry is built from the screen kinds, platform, sound, clock and an optional scale. It passes only the definition, clock, platform and scale to each LoadedScreen. messageBox hands the title and text straight to the platform. So the registry has no way to carry a language down to the screens. My plan is to give the constructor an optional translation that defaults to empty. Callers such as the test harness and play() can then pass one, and existing callers keep working. The registry stores a copy, so callers can pass a temporary. The copy goes to LoadedScreen on every load, and the registry also uses it to translate message-box titles and texts.

I could translate inside each handler instead, but captions set at run time would then slip through. It is better for Screen to translate the definition's captions and every setCaption, and for ScreenPainter to look up translated pictures. Tests should check both kinds of caption, the message-box texts, and that a default translation leaves everything as it is now.